The spatial pre-filter always runs on a single thread, even when the host editor offers worker threads. That leaves the per-frame processing callback slow on multi-core machines. The pre-filter should be able to split its rows across the editor's threads and still give exactly the same output.

In this header, prefilter_frame with a destination stride takes only the source, destination, stride, geometry and settings. In mode 0 its implementation copies the image pixels with memcpy row by row. Otherwise it calls spatial_prefilter, which works through the whole image in one pass on the calling thread. So when the host offers worker threads, the pre-filter stage gains nothing from them. I am giving spatial_prefilter an optional band_executor from row_bands.h, so bands of rows can run on other threads. The job here is to pass that executor through prefilter_frame. I add it as a trailing parameter defaulting to nullptr, so existing callers still compile and keep running single-threaded.

Mode 0 no longer needs its own branch. Once spatial_prefilter copies the image as it is for any non-window mode, and bands that copy too, the memcpy loop here is a duplicate and would never be split across threads. I drop it and note in a comment that the spatial pre-filter handles mode 0. temporal_average and frame_call get the same kind of executor. place_frame then needs the whole call so it can pass the executor on. A test should check that output with and without an executor is byte-identical in every spatial mode, including 0.